The Python extension module has no type stubs. Editors and type checkers see only untyped callables, so users get no completion or checking for parameter and return types. The binding layer already knows each declared signature and the C++ types it converts, but that information is lost once the module is built. What I want is for every module-level function, class constructor and method to have a typed annotation available for generating .pyi stubs. That data should come from the bindings themselves, so stubs cannot drift from the real signatures. A forwarder that returns an opaque Python object has to state its annotation explicitly.

Today `def` builds a `Decl` that holds a name and a `create` closure. The closure registers the function with its text signature and docstring, and nothing else is kept. The parameter types exist only as the `F::Params` tuple and the `FnTraits<...>::Ret` type at compile time, so nothing outside the compiled module can produce typed stubs. Parsing docstrings would not help, because the text signature carries names and defaults but no types.

My plan is to have every converter state its Python annotation as a compile-time `name`: "str" for the string casters, "int", "bool", class names for bound classes, and "Sequence[...]" for lists of pointers. `Decl` then gets a `DeclStub` built from the parsed signature, the per-parameter texts from `ParamTexts`, the result text, and a one-line summary of the description. Collecting this at declaration time ties it to the same types the call path uses. The alternative of writing stubs by hand is exactly what drifts.

The hard case is the result. A `Ref` says nothing about what it holds, so `result_text` must refuse a bare `Ref` with a static_assert. The way out is a `bind::returns<"...">` tag passed among `def`'s tags, alongside `release_gil`, and that tag also overrides the converter's name when present. A void result becomes "None". Class constructors, methods and attributes need the same recording in `ClassState`. The generator itself is probably better as a test-only tool than as part of the module. Tests should check that a Ref-returning forwarder without the tag fails to compile, that the tag's text wins, and that the generated stubs match the live signatures.